The rule for whether a drag may start is kept next to the edit commands, apart from the drag code. The per-kind drag functions each repeat their own empty-slot check. One shared drag-start rule should serve both the UI and the drag code, so the two cannot drift apart.

Right now CanStartDrag is declared in this header and defined beside RunEditCommand. That puts it with the edit-command dispatcher, which also includes calls/item_lookup.h only for this function. DragStyle, DragProgram and DragArrangement each test the source record for IsEmpty themselves. That test is close to CanStartDrag's rule but not the same one, because it does not check whether the Set slot is in use. I want the rule in one place. The drag functions already depend on the drag-finishing helpers through FinishDrag, so CanStartDrag belongs in edit_steps with them, and the item_lookup include moves along with it. Keeping it here and having the per-kind files include this header would pull the whole command dispatcher into them, which I want to avoid.

The declaration moves out of this header. I add an include of setstore/edit_steps.h here, so code that uses this header can probably still reach CanStartDrag through it. The three drag functions swap their inline IsEmpty test for a call to CanStartDrag with the matching Kind. Those functions already check indices before the call. The behaviour change is that a drag from a Set slot that is not in use now fails early. Tests should pin down that an empty item, an unused Set slot and a negative index all refuse the drag. They should also pin down that any KBD Set index below kKbdSetCount is accepted.